On a post that is already published and up to date, the blog pop-up and draft box in the panel's blog view can be changed, but the change goes nowhere. Update stays disabled in that state and the publish action refuses to run. Worse, the next time the panel refreshes, the user's selection is replaced by what the service reports, in both the blog view and the publish view. Users need a real way to move a live post to another category, or to switch it between draft and published.

Separately, when an upload leaves images behind, the warning gives only a count. It should also name the images that failed.

Today `wordpressView` fills the pop-up and draft box from `shownPublishRevision`, or from the last-used defaults when there is none. `publishView` does the same from `wanted` and `blogAutoPublish`. Neither knows what the user has touched, so every recompute overwrites the user's selection. In `stateView`, `updateButtonEnabled` is true only in UPDATE_AVAILABLE. `choosePublishAction` allows only NOT_PUBLISHED, UPDATE_AVAILABLE, or the verification case, and its comment explains that IDLE is refused so the same post is not posted to the remote a second time. So an IDLE post whose category the user changed has no path to the service.

I will carry the user's choices as inputs, `infoChoice` and `publishChoice`. Each is optional and holds a category (null means "Don't Publish") and a draft flag. The view functions then apply the choice over what they computed, but only where the pop-up is enabled, so a disabled or busy view still shows the service's facts. In `wordpressView` a small lambda does this just before each of the two normal returns; the early return for a blog error stays as it is. In `publishView` I apply `publishChoice` only when not `updating`, and I keep the menu's existing titles when there is a menu, falling back to `in.categories` otherwise.

Deciding whether Update should light up needs to know what the live revision was published with. `liveBlogChoice` gives the shown publish revision's category (an empty category becomes null) and `!autoPublish`, when there is a revision and nothing is busy. Otherwise it gives "Don't Publish" with the draft box checked. `blogChoiceChanged` then compares this with `infoChoice`. It first requires a blog publisher with status 0, a live revision, no busy state, and an actual choice. One edge case matters here: when the chosen and live categories are both null, only the draft box could differ, and that means nothing without the blog, so I return false. The equality check must tell a null category from an empty one, which the choice type's `operator==` does.

Rather than lift the IDLE refusal everywhere, I admit IDLE in `choosePublishAction` only when the caller passes `blogChoiceChanged`. The new parameter defaults to false, so existing callers keep today's behaviour. `updateButtonEnabled` uses the same condition. This relies on the publisher accepting an update from IDLE. Its state machine has to allow `EventUpdateRemotePost` from `idle` too, so it takes the update road instead of creating a second remote post. The controller also still has to pass the new flag, and to clear the stored choices once they are sent or refilled; that still needs a look.

For the failed images, `failedImagesText` gains an optional list. The count wording stays the same, and when the list is not empty I append ": " followed by the names joined with ", ". The list comes from a new `failedImages` input whose entries carry the file and why, so `stateView` passes `in.failedImages`.

Tests should pin down several things. An IDLE post with no choice, or with a choice equal to the live one, keeps Update disabled and the action ignored. Changing the draft box, the category, or picking "Don't Publish" enables both, and the view shows the chosen value rather than the live one. A post that went live without the blog ignores a draft-only change but reacts to a category. The old IDLE refusal must still hold when the flag is false.